When the game is closed on a nearly full disk, enciphering the working save file can fail partway through. Today the player probably gets no clear notice, and the working file may be left half enciphered and unusable. The player should instead see a message, "Error in the encryption", titled with the program's name. The working file should stay whole, so the next open finds the career exactly as it was.

CloseSaveGame enciphers the working file when a slot is closed. With a file size cap at half the working file's size, the write probably dies midway. The likely cause is that the enciphering writes over the working file in place, so a short write spoils it. I want the enciphered output to go to a side file first, and to replace the working file only once every byte is written. On failure I delete the partial side file, leave the working file alone, and show "Error in the encryption". That message box gives no title of its own, so the title falls back to the program's name, "hoopvale". Keeping a full backup copy would also work, but it doubles the disk use at the very moment space is short.

The test sets up a changed career, takes a snapshot, and truncates the WAL so the working file holds everything. It then closes under the size limit. It checks that exactly one message appears, with that text and that title. It then reopens slot 0. The reopen must add no message, which shows the working file opened and nothing was restored from backup, and the database must equal the snapshot.